The program draws its icon in code, but only as the running window's icon. Nothing is installed into the desktop's icon theme, so menus, launchers and docks show a generic picture instead of the green disc with the gold ring and the white 馬. We want the install to provide theme icons at the usual sizes and a scalable picture, all matching the window icon exactly. The scalable picture must not depend on the user having the Japanese font. The gold ring also looks clipped at the edge today, and it should sit wholly inside the picture.

Today `programIcon()` builds a `QIcon` from pixmaps of several sizes. It paints each one inline. It sets antialiasing and a gold pen `size / 16.0` wide over a green brush, then draws an ellipse in `QRectF(0.5, 0.5, size - 1, size - 1)`. On top it draws the bold 馬 in white, in "ＭＳ Ｐゴシック" at `size * 5 / 8` pixels, centred with `Qt::AlignCenter`. The pen straddles the ellipse's outline, so at any size where the pen is wider than one pixel, half of it falls past the 0.5 inset and gets cut off at the pixmap's border. That is the clipped ring.

A build step needs to write theme PNGs at several sizes, and it should use the very code the window uses. I'll move the painting into `drawProgramIcon(QPainter&, int size)` and have `programIcon()` call it. Then a small offscreen tool can paint into a `QImage` and save it. Taking a painter is better than handing out pixmaps from the `QIcon`: the caller chooses the surface, and the colours and font come from one place. Those shared parts become the `iconGreen` and `iconGold` constants and an `iconFont(size)` helper in an anonymous namespace. While moving the code I'll inset the ellipse by half the ring width, `ring / 2`, and shrink it by the full ring width, so the stroke lands wholly inside the picture.

The scalable icon is the harder part. An SVG that names the font would render with whatever happens to be installed, or with nothing. So `programIconSvg(size)` turns the kanji into outlines. It uses `QPainterPath::addText` with the same font and writes the path elements out as SVG `d` data: move-to as M, line-to as L, and a curve-to as C followed by its two data points as bare coordinate pairs. The baseline has to match where `drawText` centres the glyph. I'll centre the advance width horizontally, and vertically place the line box in the middle, then add the ascent. That should agree with `AlignCenter` closely, though probably not to the sub-pixel. The ellipse in the SVG uses the same stroke and radius `(size - stroke) / 2` as the raster version. Colours come from `QColor::name()`. The fill rule is nonzero, which suits Qt's text outlines.

Several things depend on fonts. The outline is only as good as the font Qt resolves at build time, so the tool should map the MS name onto IPAPGothic or IPAPゴシック before drawing. Otherwise a fallback face, or a tofu box, gets baked into every installed picture. Coordinates go out at two decimals. That is plenty for a 256 viewBox and keeps the file small. `constexpr QColor` needs a Qt whose colour constructor is constexpr, which I should confirm against the Qt we build with. I'm adding `QFontMetricsF` here, and the header needs `QPainter`, since the new declaration takes a painter reference.

Outside this file, the header declares both functions. The new tool writes `hicolor/<n>x<n>/apps/<id>.png` and `hicolor/scalable/apps/<id>.svg`. The application sets its desktop file name to the same id as the desktop entry, so docks can match the window to the installed icon. The build still needs to run the tool and install its output.

A test should pin down the drawing and the SVG. For `drawProgramIcon`, a corner pixel should stay transparent, the centre area should be green or white, and a pixel just inside the edge along the middle row should be gold, which shows the ring is not clipped. For `programIconSvg(256)`, the output should contain the ellipse with centre 128, radius 120 and stroke width 16, the two colour names, and a non-empty path that starts with M and uses no font or text element.